The failed-save tests never cover a disk that fills up partway through a long file, after some pieces are already in the temporary file. That case needs a test: it must leave the old file untouched, report "no space left on the device", and show that error to the user.

The test helpers already hold devices that fake faults: one that fails or stops half-way through a write, and RefusingCommit, which takes every byte but refuses the commit. Neither of them lets a long save put several pieces into the temporary file and then fail the way a full disk does. The long-file cases now write over a megabyte in several pieces, so a fault after some of those pieces is worth pinning down. I add FillingFile, a QSaveFile that counts the bytes it passes on and returns -1 from writeData once the next piece would go over its room, with "no space left on the device" as the error string. Faking the fault this way needs no real full filesystem, so it can run anywhere.

The test side adds a DiskFillsPartWay fault. It installs FillingFile through setSaveDeviceFactory, with kRoomForPartOfLongFile set below the size of the kLongFileEntries file. The test should check that the old bytes survive, that no stray temporary file is left, and that the device's message reaches the user.